Floating-rate bonds priced on a dual curve lose their sensitivities. The cash-flow builder now hands back unfixed floating coupons that carry the curve's forward-rate derivatives. But the bond pricing code keeps only the real part of every amount before discounting. So the present value, dirty price and clean price of an FRN, sub-period FRN or capped/floored note only see the discount factors' derivatives, not the forecast coupons'. Risk on the forecasting side of the curve comes out wrong. The pricing sums should keep those derivatives, and fixed bonds should stay as cheap as they are today.

Today the pricer turns a bond's cash flows into a `Flows` of dates and real amounts through `dated`, which calls `real(f.amount)` on every flow. `present_value` then sums df(i) × amounts[i] from 0.0. Discount factors come through `as_scalar<T>`, so a Number sum gets the curve's derivatives from the discount side. Each amount, though, is a plain double. That was right while `BondCashflow::amount` was always a float. Now the cash-flow code forecasts unfixed floating coupons with `curve.forward_rate`, which returns a Number carrying derivatives, and `dated` throws them away. That is the bug: an FRN's delta misses the whole forecast leg.

The obvious fix is to store every amount as a Number. That slows every fixed-rate bond, every z-spread solve and the `SettledBond` float path, which exists precisely to run on plain doubles. Instead I keep `Flows` as it is. I add a derived `NumberFlows` that also holds a sparse, ordered list of (flow index, Number amount) for the flows whose variant index isn't 0, meaning they carry derivatives. Fixings, started capped coupons held at a bound and the redemption stay floats, so the list stays short. `FlowsOf<T>` picks `Flows` for double and `NumberFlows` otherwise. `dated`, `flows_after` and `settled_flows` become templates on the flows type. `dated` takes the cash-flow vector by rvalue so the Numbers can be moved out, not copied. Both callers pass a freshly built temporary, so that works.

`present_value` also becomes a template on the flows type. For `NumberFlows` it walks a cursor through the forecast list. When the next entry's index matches i, it adds df(i) × that Number and skips the real amount. Otherwise it uses the real amount as before. The list is built in flow order, so one pass is enough. The cursor is `[[maybe_unused]]` because the `Flows` instantiation never reads it.

Callers choose the flows type. `raw_pv` and `dirty_price` use `NumberFlows` only when `is_floating(bond.variant)` is true, since only floating coupons can carry derivatives. Fixed bonds keep the cheap path. `SettledBond`'s constructor already returns early for floating bonds, so its cached flows stay `Flows`. Its `dirty<T>` recomputes for floating bonds with `FlowsOf<T>`, so a double instantiation still runs on floats. On a float curve the amounts are all index 0 anyway, and the forecast list would be empty.

A few edge cases. `earliest` filtering happens before anything is pushed, so the recorded index is `dates.size() - 1` after the push, which matches the kept flows. Every forecast flow also keeps its real amount in `amounts`, so anything that only reads `amounts` still sees correct values. Whether any other code reads `Flows` directly, for example the spread/yield solvers, still needs a look. `<cstddef>` and `<vector>` have to be included.

Tests should check that an FRN's present value on a Dual curve has a nonzero derivative to a node that only moves the forward, for instance via finite differences or the forecast coupon's own gradient times the discount factor. They should also check that the real part matches the float-curve price, allowing for last-bit differences in the forward, and that fixed-bond prices and derivatives are unchanged. Dirty and clean prices with a settlement date and an `earliest` cutoff should also be covered, so the index alignment after filtering gets exercised.